In advectionDiffusion, the viscous face term (half the sum of the two sides' viscous fluxes through the normal, plus the penalty on the jump in u scaled by alpha) is written out by hand in two places. One copy is in the packed riemannFluxes path and the other is in viscousAverage. The two have to stay identical, because the packed path is meant to reproduce the per-point path exactly. Having two copies invites silent drift when one is edited and the other is not. I want a single definition of that arithmetic used by both paths, with results bit-for-bit unchanged.

Today viscousAverage calls Fv for each side and gets vL and vR. It then computes avg = 0.5*((vL+vR)*n) and pen = -2*(UR[0]-UL[0])/alpha, and adds avg and then pen to FL[0] and to FR[0]. riemannFluxes does the same sum at each face point, starting from the upwind flux. It rebuilds vL and vR inline as the gradient components UL[1..3] and UR[1..3] scaled by -1/alpha, which the comment there says is this law's Fv. The algebra is the same in both places, but it is duplicated. Nothing enforces the match except care.

I'll add a small inline helper in the anonymous namespace next to upwindFlux. It adds the average and then the penalty to a flux passed by reference. Both callers will use it: riemannFluxes once on its local f, and viscousAverage once each for FL[0] and FR[0]. I keep the two separate += steps, average first and penalty second, instead of folding them into one expression. Floating-point addition is not associative, and the packed path has to match the per-point path exactly. A single combined add could change the last bit. In viscousAverage, calling the helper twice recomputes avg and pen. That costs a little, but it keeps both sides on exactly the same code.

I'm leaving the Fv call in viscousAverage alone, and the inline gradient scaling in riemannFluxes stays at the call site. Folding Fv into the helper would drag the point and gradient arguments into a path that doesn't need them. ScalarLawALE's upwind loop is being factored the same way elsewhere. A test should check that, for random states and normals, the packed riemannFluxes output equals upwind plus viscousAverage computed per point with exact equality, not a tolerance. It should include cases with equal and unequal UL[0] and UR[0].